A top-level window that has a menu, such as the MDI frame, shows no menu at all. Its menu is only data. The user needs a visible menu bar above the client area, like on Windows, that opens drop-downs and sends commands. It has to stay in step when SetMenu or DrawMenuBar changes the menu, and the client area must shrink to make room for it.

Right now SetMenu only stores the handle in w->menu. The DrawMenuBar slot in the menu hooks is null. AfxClientAreaOf takes off borders, caption and scroll bars, but nothing for a menu. So a frame's menu is never drawn and never usable, and the client area starts right under the caption. What I want is a Qt menu bar, parented to the window's widget, sitting in a band above the client area. Qt's native menu bar is turned off so the bar stays inside the window instead of moving to a global menu. Its drop-downs are rebuilt on aboutToShow after sending WM_INITMENUPOPUP, so command UI state is current each time one opens.

This header needs three declarations that the window-geometry code and the menu code share. One makes, refills or removes the bar when the menu changes. One positions the bar, and AfxSyncWidgetGeometry calls it. One gives the band height, which AfxClientAreaOf subtracts. Some edge cases matter. Child windows, windows with no widget, and windows that are not top level get no bar. Clearing the menu deletes the bar. SetMenu calls AfxFrameChanged only when the window goes from having a menu to not having one, or the reverse, because that is when the client area changes size. AfxCreateWindow has to build the bar for menus given at creation. The test should pin down four things. The bar matches the menu's item count and first label. The bar is visible. The client origin sits at least SM_CYMENU below the window top. Opening a document's menu refills the bar.